The Process menu labels for UpLoad and DownLoad have two spaces before the parenthesised direction, while "DownLoad File (PC --> STB)" uses one. The menu looks uneven and the translatable strings are inconsistent. All three entries should use the same single-space spacing.

In BuildMenus the Process menu builds three transfer entries. "&UpLoad  (STB --> PC)" and "&DownLoad  (PC --> STB)" both put a double space before the parenthesis. The "DownLoad &File (PC --> STB)" entry just below uses a single space. The difference is purely textual, probably a typo that got copied from one entry to the next, and it shows up as uneven spacing in the menu. I'll change the two strings to a single space. The action names "upload" and "download", the handlers, the mnemonics and the download_ assignment stay as they are.

These strings go through tr(), so changing their text changes the source keys. Any existing translation files probably need to be regenerated or their entries updated, or those two items will drop back to the untranslated English. That still needs a check. If anything looks up these actions by their visible text rather than by object name, it would also break, so that is worth a quick search. A test, if any, only needs to confirm that the two action texts match the single-space form.